The fetch-limit settings (the answer byte caps and the per-fetch watch that tracks size, arrival and rate limiting) belong to the HTTP client header today. So the shared service rules only forward-declare them, and the service code has to include the client. These definitions should live with the service rules, so each platform's client and its callers get them from one place without depending on one another.

Right now the HTTP client header defines MAX_ANSWER_BYTES, MAX_CORE_DATA_BYTES and the FetchWatch struct. That struct holds maxBytes, the arriving callback, the rateLimited flag and the limited callback. The service header only forward-declares FetchWatch. The service source includes the client header, probably for the escapeBlanks implementation and those definitions. That is backwards, because the service rules are what every platform's client addresses. I'm moving the constants and the full FetchWatch into the service header. The client header then includes the service header in place of the definitions. Nothing about the values or defaults changes. maxBytes still defaults to MAX_ANSWER_BYTES.

Elsewhere, escapeBlanks leaves the service source, and the name-length limit and address-forming helpers move into a request-address header, so the service source no longer needs the client include. I should check every user of FetchWatch or the caps, including the core-data fetch. They need to reach the definitions through the service header or the client header. A build of each platform client is the real test, along with any existing fetch-size limit tests.